On desktop, the financial report does not fit in the smallest supported window. Beside the sidebar, the four summary cards (income, expense, gross profit, net profit) are squeezed into a single row, and the income and expense breakdown cards are forced side by side even when there is too little room. The report should stay readable at the minimum window size, and still use the space on wide windows, including when the user resizes the window. While in this screen, its text labels should also move to the shared Theme::label helper that the other finance and customer screens now use.

Right now `_buildDesktopMetricRow` puts all four amount cards in one QHBoxLayout with equal stretch. `_fillDesktopMain` puts the income and expense category cards in another horizontal box. The main scroll column beside the sidebar also has 28 px of left and right margin. At the smallest desktop window, once the sidebar and its rule are subtracted, the remaining width cannot hold four amount cards in a row. It also cannot hold two category cards whose names are elided at 220 px next to right-aligned amounts. The layout is simply too wide for that width, so the fix is to change how it is arranged, not to shrink the fonts.

For the metric cards I will use a QGridLayout in a two-by-two arrangement, filled by a small counter. The four cards keep their current order: income and expense on the first row, gross and net profit on the second. To leave the existing call sites mostly unchanged, the helper takes the old stretch argument and ignores it. A fixed grid is enough here. Two cards per row fits the narrow case, and on a wide window two wider cards still look fine, so I don't need to switch between layouts at runtime for this part. I'll add a short comment explaining why it is two by two. I'll also trim the horizontal margins of the main scroll column from 28 to 20 to recover a little width.

The category cards are different. Stacking them always would waste a wide screen, and keeping them side by side always is the current problem. So I'll build the row as a QBoxLayout whose direction is chosen when the row is built. It runs LeftToRight when `body()->width()` is at least 1200 and TopToBottom otherwise, and that check lives in `_categoriesSideBySide`. The body width changes when the user resizes, so I'll override `resizeEvent`. It calls `Page::resizeEvent` first and then re-runs `_render()` only when the layout is Desktop, nothing is loading, and the threshold result differs from the one that was used to build the current row. I store that result in `_renderedSideBySide`. Comparing against the stored value avoids rebuilding on every pixel of a drag and avoids loops. Skipping the rebuild while `_isLoading` avoids tearing down the loading state. The header needs the new member, the override, and the helper declaration.

There are edge cases. If only income or only expense has data, the single card goes into the box either way, so its direction does not matter. If both are empty, the function returns before building any layout, as it does today. A first render that builds the category row sets `_renderedSideBySide`, so the first resize after it compares against a real value rather than a default. I should still confirm what happens when resizeEvent arrives before any render has filled the desktop column, for example during construction, and that `_render()` on Desktop is cheap enough to run when the threshold is crossed.

Separately, `textLabel(text, role, color, parent)` is replaced by `Theme::label(text, role, parent, color)` throughout this file. The parent and color arguments swap places, so every call needs its arguments reordered with care. A color passed in the parent slot would be a compile error at best.

Tests should check four things. The four metric object names (`metricIncome`, `metricExpense`, `metricGross`, `metricNet`) sit at grid positions (0,0), (0,1), (1,0) and (1,1). The category cards are arranged horizontally when the body is 1200 px or wider and vertically when it is narrower. Resizing across the threshold flips that arrangement without losing the `incomeViewAll` and `expenseViewAll` badges. Labels keep their object names, such as `sidebarTurnoverAmount` and `omzetAmount`.